While a race is running, the main menu's background scene stays loaded even though nothing shows it. Its models, textures, music and particles add to the race's peak memory during the first frames. The menu should free that background when it is hidden and load it again when it returns. A level's texture path must not be disturbed by this.

Today, when the main menu is hidden, OnHidden only calls background_.Stop(). The MenuBackground keeps its ModelManager contents, its ScriptManager and its kept textures for the whole race. Peak memory comes while the race's first frames are drawn, so the background only adds to it. I want an Unload that stops and clears the start trigger, resets the scripts, and clears the models under the scene lock. It then deletes the textures made in keep mode and returns free pages to the system. DeleteAllTextures deliberately spares kept textures, so the texture manager needs a DeleteKeptTextures that deletes only those, and a deleted kept texture must be made anew on the next load.

Reload reads the background again from the remembered directory. It is guarded by a loaded flag and the remembered directory so that repeated calls, or a call before any Load, do nothing. Load sets the texture path to the menu's directory, so Reload has to save the current TexturePath and restore it afterwards, because the level's textures are still looked up there. The MenuBackground test should pin down four things: the object count, the start trigger and the texture count all drop to empty or zero on Unload; all three return to their earlier values on Reload; and the texture path survives. The menu flow test checks that the background is empty during the race and filled again after PrepareForShowing.